When two template list forms are created under the same owner, both are named "FrmBaseTemplateForm". An owner should hold only one component of a given name, so lookups by name are ambiguous and the second form collides with the first. Basis forms and the app main form already avoid this by taking a "_1", "_2"… suffix. Template forms should follow the same rule, so that creating, for example, an items list and a customers list under one owner gives two distinct names.

In the basis form source, an anonymous helper, uniqueFormName, builds a form name from a base. It keeps appending "_" plus a counter while the name is taken. A name counts as taken if the owner's FindComponent finds it, or if any form in TCommonCustomForm::allForms() already has that name, compared case-insensitively. TFrmMorvaneBasisForm and TAppMainForm use it. T_FrmBaseTemplateForm, in another file, calls SetName with the fixed literal "FrmBaseTemplateForm". The helper sits in an anonymous namespace, so it can't reach that file, and that is the whole cause of the collision.

I could copy the helper into the template code, but two copies would drift apart. I'll move it unchanged into its own header, host/forms/unique_form_name.h, as host::UniqueFormName. Its checks and its suffix scheme stay the same. The basis form constructors call the shared version. The template file includes the header, brings the name in with a using declaration, and passes AOwner and the base name. The helper already allows a null owner and falls back to checking the global form list only. That covers templates created without an owner.

The test creates one owner and builds an ftItems form and then an ftCustomers form through CreateTemplateForm. It expects the first to be named exactly "FrmBaseTemplateForm" and the second "FrmBaseTemplateForm_1". It also checks that the owner is still set, so naming doesn't change who owns the form. It assumes no other form with that name is alive while the test runs, which I should confirm in the fixture.